ReadText in the help compiler has grown into one long loop. That loop handles escapes, the open/close state of cross references, splitting at the target colon, validating topic names and converting to code page 850. All of it runs through a capturing lambda and loose state variables, so it is hard to follow and hard to change safely. I want it broken into smaller, separately understandable steps. The compiled output and every error message must stay byte-for-byte as they are. The point is to make the text reader maintainable without changing what help authors see.

ReadText walks a line one character at a time. A backslash pulls in the next character and checks it against kEscapable. It reports a trailing backslash or an unknown escape and returns false. A '{' starts a reference, tracked in the flag inRef, the buffers refChars and refPlain, and the column refStart. A '}' closes the reference. The code then searches backwards for the last ':' that was not escaped, splits the content into shown text and target, and validates both. It then emits the shown text, with tabs turned into spaces, and records an THelpCrossRef along with its target. Ordinary characters go through a lambda, emit, which converts to code page 850. On failure it reports and clears a captured ok, but parsing goes on.

Nothing here is broken as such. The trouble is that the closing-brace branch alone is about thirty lines inside the loop, and the emit lambda quietly writes to ok through its capture. I plan to lift out three steps. EmitCp850 converts and appends a character and returns false after reporting. ReadEscape moves i onto the escaped character and validates it. AddCrossRef does the colon split, the validation and the emitting of a closed reference. The four loose reference variables become one small struct, TOpenRef. It holds Open, Chars, Plain and Start, and opening a reference resets it in a single assignment. All of these are declared in the class so they can reach Error.

One option is to keep a lambda for the reference handling. That would leave the same hidden coupling to ok, so I'm not taking it. The harder part is that there are two kinds of failure. A missing text or a bad target stops ReadText at once. A character with no code page 850 form only marks the line bad and lets parsing continue, so later errors on the same line still get reported. AddCrossRef therefore returns false for the fatal case and takes ok by reference for the soft one. EmitCp850 returns a bool, and each caller turns false into ok = false instead of returning. In AddCrossRef every character of the shown text must still be tried even after one fails, so I keep looping and only clear ok.

The edge cases need to come out the same. A reference with no unescaped colon uses its whole content as both text and target. An escaped colon counts as text and is not a separator. An empty shown part, an empty target after ':', and a bare invalid name each get their own message. The bare-name message includes the hint to write {text:NAME}. A tab inside a reference becomes a space, whether it is fixed text or not. Outside a reference in fixed text it still expands to the next multiple of 8. The column in the unterminated-'{' error is still Start + 1. I set ref.Open to false before calling AddCrossRef, because after the '}' the reference is closed whatever happens to it.

Only the header needs matching changes: the struct and the three new member declarations, each with a short comment. Callers of ReadText keep the same signature and behaviour, so nothing else should need to change.

The tests should pin down the current behaviour. That means offsets and lengths of references, with and without a colon, and with an escaped colon in the text. It means tab expansion in fixed text against tabs inside a reference. It means the exact messages for each escape and reference error. A line with an unmappable character both inside and outside a reference should report both and return false. This checks that the soft failure still runs to the end of the line.